After loading photos, the import page only reports how many were loaded. Nothing tells a new user that they can drag across the picture to turn it, or drag and right-click thumbnails to rearrange the ring. Newcomers should see that guidance once photos are present.

Today loadFiles sets status_ to one line: either "N photos loaded." when every path loaded, or "X of Y files loaded." when some failed. That is the moment the user first sees the ring of thumbnails, so it is the natural place to teach the interactions. I'm keeping the count line as the first part and appending a short paragraph, set apart by a blank line, only when p.photoCount() is above zero. With no photos there is nothing to drag, so the hint would only confuse. The hint also appears after a partial load, as long as some photos exist. I prefer this to a separate label because the status area is already laid out, and layOut still runs afterwards.

The hint makes the status text longer, so any test that compares it exactly breaks. The ring test should check that the text starts with "20 photos loaded." and not that it equals it. The save page gets a similar line under its preview.